Editing dates and times in the grid loses data. A two-digit-year format reads "24" as 1924. Twelve-hour time formats drop the morning/afternoon marker, so afternoon times are read and saved as morning ones. An empty time cell is saved as midnight instead of staying empty. A date cell opened and closed unchanged can be written back with a different century. Plain text cells silently cut long texts at 32,767 characters. Edits should keep exactly what the user sees or leaves untouched: the right century, the right half of the day, real blanks and full-length text.

Today QtDatePattern swaps '/' and ':' for the user's separators before doing anything else. For time patterns it then turns nn and n into Qt's mm and m and strips " ampm". That early swap breaks "am/pm" and "a/p": the slash becomes the date separator before anything can recognise the marker. Stripping " ampm" leaves a twelve-hour pattern with no marker at all, so "2:30 PM" can only mean 02:30. I will map the markers first and do the separator swap last. Lowercase "am/pm" and "a/p" become Qt's "ap", so they keep their case. Any other case of those, and "ampm", becomes "AP", with the text coming from the locale. The exact-case replacements have to run before the case-insensitive one, or that one would catch them too.

Two-digit years come out as 19xx because of how Qt parses them. I will correct them after parsing in ReadUserDateTime, for both the date-time match and the date-only match. The rule only applies when the pattern has "yy" and not "yyyy". The year is moved into the century of today, then shifted by a hundred if it is more than 49 years ahead or 50 or more years behind. Time-only results stay as they are, since their date is DayZero.

The blank time is the harder part. Date editors use NoDate as a special value that shows as blank. A time editor has no spare time for that, because midnight is a real time. So SetCellEditorText sets midnight, and CellEditorText always returns TimeText, and an empty time is saved as midnight. I will keep a "blankTime" property on the editor, shown through a blank special value text. Qt re-emits the midnight value on Enter, so only a timeChanged to some other time clears the blank.

The deeper cause is that editors and the grid exchange text. Text is lossy: the shown date may have a short year, and the shown time may lack a marker. Editors will therefore hand over values. CellEditorValue returns a QDateTime for date and time editors, an invalid one meaning none, and a string otherwise. CellEditorText is then built on top of it for whoever still needs text. SetCellEditorValue takes either a QDateTime or text typed by the user or a script. Reading a text back through ReadUserDateTime instead would bring the century loss straight back.

Other places have to follow. The model's EditRole hands date values to editors, and setData stores QDateTime values directly and skips edits that change nothing. valueLiteral and isBlank take a QVariant, and the input line exposes an inputValue. Every caller of the old SetCellEditorText still needs a look, probably the delegate's setEditorData and setModelData and the input line. Separately, QLineEdit's default length limit cuts long memo-like texts, so the default editor gets the largest possible maximum length.

Tests should cover several cases. A two-digit year near today resolves to this century, and one fifty years back lands in the right century. "h:nn am/pm" reads and shows afternoon times. An untouched time editor yields an invalid value and saves NULL, while a chosen time clears the blank. A stored date with a four-digit year survives opening and committing an editor whose format shows two digits. A text longer than 32,767 characters passes through the line edit whole.